The PMV memo in the climate zone-count code turns its dry-bulb and humidity inputs into key bits by calling std::bit_cast itself. The project's physics helpers are meant to be the one place that handles double bit patterns, so the memo should use them.

Right now PmvMemo::Of builds its Key from std::bit_cast<std::uint64_t> of dry_bulb and rel_humidity, then looks that key up in known_. Only this call needs <bit>. I'll switch both fields to BitsOf from physics/float_bits.h and drop the <bit> include. I'm keeping <cstdint>, probably because Key still holds std::uint64_t fields. Before I rely on BitsOf, I need to confirm it returns a 64-bit unsigned value that exactly mirrors the double's bits. If it normalised anything, the memo's behaviour would change.

I'm keeping bit-pattern keys rather than keying on the doubles themselves. With double keys, a NaN never equals itself, so a repeated NaN input would never hit the cache, and 0.0 would collide with -0.0. Rounding the inputs to form a key would merge distinct readings and could hand back a PMV computed for a different input. A test should pin down two things. First, identical inputs return the cached result. Second, inputs that differ only in bits, such as 0.0 against -0.0, still get separate entries, just as they did under std::bit_cast.